On Windows the program splits the track names it is given only at "\". A name such as "C:/Users/p/Flights.2024/flight" is then read wrongly: the "." in the folder name counts as the file's extension, so no ".ftr" is appended, and joining a folder that ends in "/" puts a second separator after it. Names given with "/" should be read as Windows reads them, and folders should be kept as the user typed them.

Today check_track_extension finds the file name by looking after the last path_separator(), and path_separator() is '\\' on Windows. A name like "C:/Users/p/Flights.2024/flight" has no backslash, so the whole text is taken as the file name, the "." in "Flights.2024" counts as its extension, and the name is not accepted as a track. Likewise, "a.ftr/flight.txt" would pass on the ".ftr" in the folder. join_path and output_folder only see a trailing '\\', so "C:/igc/" turns into "C:/igc/\f.igc". The rule "Windows takes / too" should live in one place, so I want a platform predicate, is_path_separator, plus last_path_separator in the path helpers. Extension tests, name and folder extraction and joins should all split with them.

I don't want to rewrite "/" into "\\". Messages show paths as they are, and the track name given back should be the same text the user gave. So these helpers only recognise "/"; they never replace it. Paths the program builds itself still use path_separator(). Mixed forms such as "C:\\a/b\\c.ftr" and a share "\\\\server/share/x.igc" should split at the last separator of either kind. "C:b.ftr" has no separator, so it stays a bare name. The INI name beside "C:/tools/Bremalo.exe" and the renaming code that keeps a track's folder probably depend on the same extraction and need a check.

The Windows-only tests pin these down. A "/"-named track gets ".ftr" appended and keeps its folder as given. "tracks.2024/a.FTR" yields the stem "tracks.2024/a". "a.ftr/flight.txt" is refused. A folder ending in "/" gets no second separator from output_folder or join_path.